The issuance and renewal tests only check results: a zero return code, the certificate that ends up on disk, and which password opens the key. None of them checks which CMP request actually reached the mock CA. A client that sent a CR where an IR belongs, or an IR in place of a KUR, could still pass. The tests should confirm that plain issuance sends IR, the reissue form sends CR, and renewal sends KUR, each the expected number of times.

Today the CmpMock test helper starts openssl's CMP server with stdout and stderr sent to /dev/null. Whatever it reports about incoming messages is thrown away, so a test can see only what the client returned and wrote. In the Issue test, three full issuances succeed: two in the non-CR form and one with cr set to true. The Renewal test checks the new cert and the key's password. Neither test can tell which request type caused the outcome, because the mock would probably answer any of them with the same response certificate.

I plan to raise the mock's verbosity and have the child process append its output to a per-instance log file in a temp directory. I'll expose that log through a log() accessor so tests can look for lines like "received IR". Reading the server's own log avoids adding a proxy or parsing wire traffic. In this file I'll add a small count helper that counts overlapping occurrences of a substring. A plain find would only show presence, and the Issue test needs exact counts.

The assertions go after the three successful calls and before the error cases, so that rejected forms, which may not reach the CA at all, can't skew the totals. The test should pin down two IRs and one CR after those calls, and exactly one KUR after a renewal. The job-level test in the other file can use find, since it only needs to check presence and absence.